When I press Disconetti or TX while a Programma or UHF run is in progress, the run's time-out message box appears while the session is still half-open. The end letter ("E" for Disconetti, "Q" for TX) may not have gone out yet, the port is still open, the state label still shows the old state, and the code and band fields still hold their values. The session should already be fully ended by the time that box appears: letter sent, port closed, state " Non Connesso", fields empty. The user should not see a warning on top of a screen that still looks connected.

Right now endSessionWith calls session_.cancel() first and then calls session_.endSession(end_letter), setState(not_connected) and emptyFields(). Cancelling a run that is in flight makes it report a time-out through the notifier. That box is modal, so everything after cancel waits until the user dismisses it. While the box is up, the end letter has probably not been written, the port is still open, and the state label and fields are stale. The comment even says "end any running operation first", and that ordering is the cause.

The fix is to reverse the order. First send the letter and close the port with endSession, then set the state and empty the fields, and only then call session_.cancel(). The running operation then finds its port gone and reports the time-out. I could try to suppress the box instead, or defer it with a queued call. But the user still needs to learn that the run was cut short, and the simplest fix is to finish the teardown before the report. I need to check that cancel() still behaves after endSession has already closed the port. It should not write to the port again or touch fields that are now empty, and the run should still produce exactly one time-out message. I'll update the comment to describe the new order.

The test should cover four cases: Programma and UHF runs, each ended by Disconetti and by TX. From inside the notifier callback it should wait briefly so the letter crosses the line. Then it records the last byte sent, whether the link is open, the state text, CodiceQuarn and Text1. It should assert one exclamation with message_time_out, last byte "E" or "Q", port closed, state " Non Connesso", and both fields empty.